Tab-delimited lists as spreadsheets export them can hold a quoted cell of two lines, among lines that drop the separators of empty last cells. The office list tests only try a multi-line cell in a comma list. A tab case should show such a list reading the same as its one-line form.

Today officeListCases in this test helper covers a comma spreadsheet and a tab spreadsheet whose lines after line 17 lose the separators of empty last cells. It covers bar lists with bars between fields, and one comma list with a cell of two lines built by officeCellStyle. Each case pairs a written style with the style it should read the same as, plus a count. The record source tests elsewhere now say a quoted field joins lines in a tab list too. So the office cases should cover a cell of two lines in a tab list as well, and together with short lines, since that is how office programs write them.

I add a small tabCell lambda next to shortFrom. It sets cellLine to 11 and a given cellBreak on a style, the same two fields officeCellStyle sets, but it starts from the tab style passed in. The new case writes shortFrom(tab, 3) with a CRLF break in the cell and compares it to plain tab with a space break, over 150 lines, like the comma cell case. Short lines start at line 3, so the cell on line 11 sits among them. The comment above officeListCases gets the new case added to it.